Several parts of the DBC table code each carry their own little-endian 32-bit helper. The writer has a local putU32, the reader has a local readU32, and the loaded-records accessor raw() assembles the four bytes inline. The number code also keeps a private blank test with its own trimming loop, even though the text utilities exist for that job. These copies do the same work and can drift apart, so the file format logic is scattered. Each of these jobs should be done in one shared place, and files must read and write exactly as they do today.

At the moment buildDbcBytes writes the header through a local putU32(out, at, value). It uses that for the magic, the record count, the field count and the record size at offsets 0, 4, 8 and 12. The writeCell lambda also uses it for each cell it writes, and the final call puts the string block size at offset 16. putU32 writes byte i as (value >> 8*i) & 0xFF, which is little-endian. The reader decodes the same header with a mirror-image readU32. LoadedRecords::raw does the same shift-and-or by hand. So one byte order is coded three times across two directions.

I'm moving the header- and cell-level byte handling onto a shared util/littleendian.h. It provides writeLittleEndian32 and readLittleEndian32, which take a raw pointer, and every site here then calls writeLittleEndian32(out.data() + offset, value). I'd rather have a pointer-based helper than keep putU32 and simply move it, because raw() works on an offset computed into bytes.data() and the reader works on string data. A string-and-index signature would not fit raw() cleanly. One edge case needs a careful look. out.resize(recordsEnd) happens before any header write, and the strings are appended only after the final size write. So every pointer still lands inside the buffer, including offset 16 when recordCount is zero, as long as kDbcHeaderSize is at least 20. That is worth confirming. The helper itself must write through unsigned bytes and must not rely on host byte order.

Alongside this, the number code drops its private isBlank and uses trimBlanks from util/text.h. I still need to check that trimBlanks treats every byte up to 32 as blank, as the old loop did, so that floatFromText accepts the same input. A test should write a grid and read it back, compare the header fields and cell values byte for byte with known little-endian bytes, and parse a float padded with tabs and spaces.